Opening a project should not try to read a listed document from a drive that does not answer. Such a document should fail to load cleanly. Every document that does load should remember which file it came from, as documents opened by other routes now do.

ReadProjectDocument currently goes straight to ReadListedFile on record.save_path. It never checks whether that path's volume answers, and it leaves doc.file unset. The other open routes now ask about the volume first and store the resulting NameIdentity, namely OpenFileAsNewDocument and LoadStartupDocument. So a document that comes from a project would be the odd one out, with no identity for later checks. The project open dialog already asks, with messages, about every non-empty save_path before it calls ReadProjectDocuments. So here I call the quiet AskFileVolume(record.save_path) without a message service. I return nullopt when it gets no answer and store *file in doc.file otherwise. The quiet form avoids a second message for the same path, and it still guards against a volume that stops answering between the dialog's check and the read.

One edge case needs a look. The dialog skips its check for an empty save_path, but this function asks regardless, so I need to confirm what AskFileVolume returns for an empty path. A test should pin down two things. A record on a volume that does not answer gives nullopt, and nothing is read from it. A normal record gets doc.file filled in for its file.